The file-kind enumeration is gaining hex, TI-83 picture, TI-83 Plus picture and TI-83 Plus AppVar kinds, which the tool will recognise. Until they have real support, the input reader and output writer must reject them with the existing "cannot be read" and "cannot be written" messages instead of breaking the build or failing silently.

readInput and outputBytes both switch over FileKind with no default case. readInput sends the supported kinds to their readers and lets Assembly and CSource fall through to the final "this kind of file cannot be read" return. outputBytes ends with "this kind of file cannot be written" after its handled cases. Once FileKind gains Hex, Ti83Picture, Ti83PlusPicture and Ti83PlusAppVar, these switches stop covering every enumerator. The compiler will then probably warn, or fail under warnings-as-errors.

I list the four new kinds explicitly and let them break to the existing error return. I don't add a default, because that would hide the next enumerator from the compiler check. Other switches on FileKind, such as extension detection or naming, probably need the same treatment, and I still need to look through them. A test should check that each new kind gets the "cannot be read" and "cannot be written" errors rather than bytes.